Saving a bitmap sketch, a printed page as PDF, SVG or EMF, or a page line file each opens its own QSaveFile and handles opening, cancelling and committing in its own way. The error messages differ from place to place, and so do the failure paths. These saves should all go through one shared way of writing a finished file whole, so that every save behaves the same.

Right now SaveBitmapWhole opens a QSaveFile on the path and lets QImageWriter stream the BMP into it. It calls cancelWriting if the writer fails and commit at the end, and each step has its own error message. The render code has its own Open/Commit helpers, while the EMF writer and WriteLinesWhole do their writing in a single chained condition. I want one path instead: build the whole file in memory, then hand the bytes to a shared WriteWholeFile that returns an empty string on success or a reason on failure. Each caller then wraps that reason in its own message.

For the bitmap, I open a QBuffer on a QByteArray and point QImageWriter at it. I keep the Format_RGB32 conversion so readers never see alpha. A writer failure now returns before anything touches the disk, so nothing needs cancelling. The same applies to WritePdf and WriteSvg, where a failed painter.begin simply returns. A test should check that a failed encode leaves no file behind, and that a successful save still reads back as 24-bit BMP.